The portfolio summary computes each facility's totals, payback and NPV with its own sequence of readings: results first, then the investment, then the capital inputs, then the business case. The document window and the workbook export each follow their own sequence as well. These can disagree about which problem is reported for a facility, and about when a capital-input problem stops the row. The summary should report the same first fault, and produce the same figures, as the document for that facility. A portfolio row must never contradict the facility it summarises.

Today problemOf builds a QLocale from figures.locale and calls computeResults. It returns the not-a-number text for a failed field, or "Its figures cannot be computed" for an arithmetic fault. It then reads the investment and returns its problem. Next it fills the row's customer, currency, site and three totals. Only after that does it read the capital inputs and return their problem. If an investment exists, it calls businessCaseOf and reports a fault from the measures. This is the summary's own copy of the rules. FacilityDocument::compute and exportWorkbook each hold another copy, and they already differ. For example, the document folds a capital problem into the investment reading and honours fields held as no number.

The cause is that there is no single place that turns a FacilityFigures into an outcome. So the shared model is now to expose outcomeOf, which returns results, the investment and capital readings, the study and the optional measures, and firstFault, which picks the one fault to report. I route the summary through these rather than patching its order by hand. Otherwise a fourth variant would drift again. The document's compute and the workbook export move onto the same pair, so all three report faults in one order.

In the summary, I map the fault onto the existing messages. A field fault becomes notANumberText with the offending text from figures.figures. An arithmetic fault becomes the "cannot be computed" message via faultText. Anything else returns the fault's problem text. Only when there is no fault do I fill the row. Payback and NPV are set only if outcome.measures is present, so a facility with no investment still gets its totals. The explanatory comment about a summary holding figures, not formulas, moves to the top, where the computation now happens.

The document no longer writes m_facts.locale itself. I probably need to confirm that figures.locale is still filled wherever facility files are loaded, since the summary relies on it. Tests should pin down three things. First, a facility with both a bad field and a bad capital input reports the field. Second, a capital problem without an investment is reported the same way by the summary and the document. Third, an overflowing business case gives the "cannot be computed" message rather than a partial row.